On the Vexa Ultra configuration form, the current user box can show a name that the instrument does not keep in full. The instrument stores a name only as its leading run of printable ASCII. If someone pastes "AB Müller" or types an accented letter, the box shows the whole text, but everything from the first non-ASCII character onward is lost. The box should accept only what the instrument keeps. A paste should keep the part before the first non-ASCII character, and a typed non-ASCII key should be refused with the usual beep.

Today the current user box on frmVexaConfig takes any text. The existing test already checks that a pasted current user reaches the instrument as the box shows it: the last DL frame carries the eleven users, with the current user last in a 15-byte field. That test only covers text the instrument can hold. Because the instrument keeps a name only up to its first non-printable or non-ASCII character, a name like "AB Müller" looks complete in the box but uploads as something shorter. The fix belongs at the box, so that what the user sees matches what the instrument receives. Quietly trimming the name at upload would leave the mismatch on screen.

The same refusal behaviour is being applied to other boxes in the project: the Kiro unit ID, the search-options prefix and the Vexa comment box. Each of those refuses a typed key with the beep, and the Kiro unit ID and prefix boxes also cut a paste down to what the target keeps. I want the current user box to follow that common approach rather than adding a separate validator just for this form.

The edge cases are how a paste and a typed key differ. A paste is cut at the first character the instrument would not keep, so "AB Müller" becomes "AB M" and nothing after the ü is carried over. A typed key outside ASCII is refused with a single beep, while a later ASCII key is still accepted.

The test pastes over a selection, then types "éx". It should pin down three things: the box shows "AB M" after the paste and "AB Mx" after the typing, exactly one beep sounds, and the upload's frame sequence is still DU, NO, NL, N1, N2, DL, DL. Finally, the last frame's current-user field should be "AB Mx" padded to 15 bytes.